When a CIF file's symmetry operations match no table setting and the file gives no group name, the model stores the German placeholder "(ohne Namen)" as the group's name. English runs then show German text in the console group line, the lattice-misfit warning and the picture caption. Each language should show its own word for "no name".

In nameOperationsSetting, the branch for operations that no table setting moved sets sg.hm to the file's symbol. When that symbol is empty it writes the literal "(ohne Namen)" instead. That is a German display string placed in model data, so every consumer shows German whatever the language. The note already tells the two cases apart (unknownSetting or unknownSettingNamed), so the model does not need the placeholder to carry meaning. I'll leave sg.hm empty and let the display layers pick the word. That is a new per-language unnamed-group string in UserTexts, used wherever the group name is printed, along with a prefix for the group line.

The start values' check that such operations are not carried should now loop over "" rather than the placeholder. The unnamed case of the CIF input test should expect an empty name. A new start test should pin down the console's group line, the misfit warning and the caption in German and English, using a file that gives only IT number 75.